When the Cut Area is too small (for example, zero size), the conversion still goes ahead and produces a movie only a few pixels across. It should be refused up front, before any frames are processed, with a clear message telling the user to enlarge the Cut Area.

Today ConvertMovie checks the output file name and, unless framesOnly is set, the output path. It never asks whether the Cut Area can produce a usable unwrap. So a degenerate ring, such as settings.X2 = settings.Y2 = 0, runs the whole conversion and yields a movie only a few pixels across. The geometry code already knows this. ComputeUnwrapGeometry reports limit bits like kLimitFrameSize and kLimitCropTooSmall, and GeometryLimitText turns those bits into words. Rather than write a separate size rule here, I'll compute the planned geometry from the input size, RingFromSettings and HSIZE. If either of those two bits is set, I'll refuse with a Stop message that includes the limit text, so the unwrap and the check cannot disagree.

I'm placing the check right after the output-name check and before the frames-only branch, so frames-only runs are refused too. A test should set X2 and Y2 to 0 and expect the status Refused, exactly one message containing "The Cut Area is too small to unwrap", no "Begin Convert Process" in the log, and no output folder created.